The host window keeps the machine busy even when nothing is happening. Slate reports the cursor position back to the window every frame, and the window warps the pointer there, which produces a fresh mouse-move event each frame and keeps the loop running. There is also no way for the host loop to sleep until input arrives, and presented frames are not counted. The wanted outcome is an idle host that blocks quietly until an event comes in, and stats that can show how many frames were really presented.

Right now the cursor's SetPosition-style handler warps the SDL pointer whenever the target lies inside the window and the window has mouse focus. The Slate application calls it after each mouse move with the position the pointer already has. The warp then makes SDL generate another motion event, Slate handles it and calls back, and the loop never settles. My fix is to ask SDL_GetMouseState for the current pointer position and skip the warp when the target matches it. Real repositioning requests still warp as before. I prefer this to dropping the warp entirely, which would break real repositioning, and to filtering synthetic motion events later, which would be harder to do reliably.

With that loop broken the host can actually go idle, so I am adding WaitForEvents(Seconds) to FHostWindow. It calls SDL_WaitEventTimeout with a null event so nothing is taken off the queue, and PollEvents still drains the queue afterwards. The seconds are converted to milliseconds and clamped to between 0 and 60000. It returns false when there is no window, so an offscreen run never blocks. The header needs the declaration, and the caller in the main loop (probably the host app) still needs a look at how it chooses the timeout.

Present now calls FRenderCounters::AddPresent after SDL_RenderPresent, so the stats moving into HostStats can report presents next to paint work from the retained painter. A test should check that an idle window leads to no further presents or warps, and that WaitForEvents returns false with no window.